In the file list, "Last change" appears as soon as "File" keeps only a few letters beside the sizes. The names end up squeezed to a stub just to show dates. Names matter more: the date column should only appear while "File" still keeps about ten letters, and the view's wanted width should leave room for that.

Right now LayoutColumns hides "Last change" when ChangeColumnWidth is 0 or when the viewport width minus ChangeColumnWidth is less than SizeColumnMinimum plus the advance of "MMMM…". That lets the dates crowd the names down to about four letters. WantedWidth separately returns MinimumWidth plus ChangeColumnWidth, so the width the view asks for is not tied to that threshold at all. I want one measure of the room "File" keeps beside the dates, the advance of "MMMMMMMMMM…". I'll add NamesBesideChanges and use it in both places. That way the width the view asks for is exactly enough for LayoutColumns to show the column.

WantedWidth should then be SizeColumnMinimum, plus ChangeColumnWidth, plus that name room, plus the vertical scroll bar's sizeHint width and twice the frame width. When MinimumWidth is 0 or the listing knows no times, it falls back to MinimumWidth. The header comments need updating too: ShowsChanges should describe about ten letters, and ChangeColumnWidth should say it is 0 when there are no times rather than "while hidden". A test should check that at exactly the wanted width the column is visible, and that one pixel narrower it is hidden.